The GUI run test quietly closes any modal window that appears while the workbench starts from a data-folder argument. A warning or error message box during that startup would therefore be dismissed unseen, and the test would still pass. I want the test to record every message box the watcher closes and to fail with the box texts when the normal data-folder startup shows any.

The watcher in runWithWatcher checks QApplication::activeModalWidget() and closes it unless it is the ui::SignInDialog, then returns. This keeps the event loop from blocking, but it also throws away whatever the modal was saying. In DataFolderArgumentOpensTheWorkbenchUntilItIsClosed we check the title, the year and the hospital code. A QMessageBox reporting a load problem could still pop up and be closed without anyone seeing it. I want to keep the auto-close so the run still finishes, and add a record of what was closed. I'll add a QStringList to GuiRun, cast the modal to QMessageBox, and append its text() before closing. Failing from inside the watcher is the other option, but recording is simpler and lets each test decide what it expects.

The sign-in dialog has to stay untouched. I'm rewriting that branch as an early return so the flow reads clearly. Modals that are not message boxes still get closed without being recorded, which matches the comment that says the list holds only boxes the watcher answered. The data-folder test then expects the list to be empty and prints the texts joined with '|' so a failure shows what appeared. This needs the QMessageBox include. The other tests probably only need a look in case their flows show boxes on purpose.